Retiring the mixer currently also withdraws it, so one call does two jobs and the header comment describes both. Each step should do one thing, with the caller withdrawing first and the comment saying so. The mixer must still be freed on the worker thread, never on the host's audio thread.

Right now WorkerShared::retire_mixer begins by calling withdraw_mixer() itself. It then relies on that withdraw having taken the slot's lock, which guarantees every pull that copied the mixer is counted and no new pull can copy it. After that it waits for those pulls and drops the worker's reference. The header comment describes both steps as part of one call. I want retire_mixer to only drop the reference, and to do that only after a withdraw has already happened. At the end of run_worker I will call sh.withdraw_mixer() explicitly, just before sh.retire_mixer(published). The order stays the same, so behaviour there is unchanged.

The precondition now sits with the caller. The header comment has to say "after the mixer was withdrawn" so that nobody calls retire_mixer on a mixer that is still published. If that happened, new pulls could keep taking references and the wait might never end. The body's comment about the withdraw having taken the lock still holds, because the caller has done the withdraw. Any other callers of retire_mixer probably need a look too. A test should check that after the worker exits, the mixer is released on the worker thread and no pull receives it.